The program is to install a new version only when it comes with the supplier's signature, checked against the supplier's key kept in the program folder. The restart tests still set up an installation without that key and deliver a bare "update" in the archive. They need to reflect the new rule so they keep testing restarts.

The Restart fixture installs the program and ages "client" by an hour. When the archive should carry a new version, it writes "update" with kMarker, makes it owner-executable and lists only "update" for the zip. Once the launcher insists on a matching signature, these tests would fail or test the refusal path instead of the restart they mean to check. The window test that leaves an update from a job needs the same treatment. The cleanest fix is a per-fixture test key, pc::test::SigningKey supplier, held as a member so it lives as long as the fixture. In SetUp, right after the install succeeds, it calls supplier.installIn(app) so the installation holds the supplier's key. When building the archive, it signs the update into staging as "update.sig" and adds that name next to "update".

Writing a signature by hand in each test would duplicate the helper's logic, so the shared helper is better. The signature has to be made after the final bytes and permissions are written. The existing restart checks should then pass unchanged. A separate test should probably make sure an unsigned or wrongly signed update is refused.